Today a caller who brings their own spdlog sink can only hand it over bare. It does not get the pattern and level that every built-in handler applies to its sinks, and a file sink of one's own cannot take part in the factory's two-step open-then-truncate at build(). I want caller-made sinks, including ones that may empty or prune a file, to be added exactly as the built-in file handler adds its own. Then a new sink type does not need a dedicated factory method.

Right now add_sink(sink) just pushes the sink into sinks_, with no pattern and no level. The file handlers do more. add_file_handler calls add_opened with a lambda that builds a lib::FileSink and wraps it in configured(..., pattern, level). add_opened calls make(false) immediately so the file is opened without destroying anything. When `destroys` is set, it reserves room in deferred_ so that build() can later swap in make(true). SinkMaker is private, so no outside caller can use that path. I'll add two public add_sink overloads. One takes a sink plus pattern and level and applies configured(). The other takes a SinkMaker, a destroys flag, pattern and level, and goes through add_opened. That means moving the SinkMaker alias into the public section.

The pattern and level should go through configured(), not be set by hand, so the result matches the built-in handlers. That includes an empty pattern keeping the sink's own formatter. Null input needs a clear error. A null sink, an empty maker, or a maker that returns null will throw std::invalid_argument. A helper non_null runs inside the wrapped maker, so both make(false) and make(true) are checked.

add_file_handler will then call the maker overload itself, so the built-in path and the caller path are one path. The file test should run both routes for both overwrite modes. It should check that the file is emptied only by build(), that level filtering and the pattern are applied, that the sink is a FileSink, and that the pattern's location and fields marks come out the same.